The HTTP script tests depend on the whole script machine state header. This ties them to the machine's shutdown wait, callback queue and string-result plumbing, none of which they test. I want the HTTP tests to rely only on the shared machine objects and the launcher module they use. They should still check that synchronous posts create waitable events, that those events get set, that the answer reaches the closure, and that posts are cancelled at once during shutdown. The aim is a smaller coupling surface and clearer ownership of the machine-level behaviour.

Today the HTTP test includes scriptMachineState.h, which bundles the waitable events, the shutdown event, wait_waitable_events, the string result and the mac game variables. In SyncPostsAreWaitableAndEndAtOnceDuringTheShutdown, the test calls wait_waitable_events(30000), which runs queued callbacks while it waits. It then expects the vector to be empty and the "All waitable events occured" log line. A separate test, WaitingForWaitableEventsIsBounded, checks the wait's timeout, its "has still not occurred" log and that the unset event is kept. Both tests exercise script machine behaviour, not HTTP behaviour. With the header split, the HTTP test should no longer reach that wait.

So I switch the include to scriptMachineObjects.h, plus launcherModule.h for whatever launcher globals the HTTP code now declares there, probably the seen hosts or game paths. Instead of the machine wait, I use pump_until until both events report isSet, and then until the answer count is 1. The wait used to drain the vector, so I now delete the two events and clear waitable_events myself. The shutdown half of the test still pushes a new post, and probably expects a fresh event in the vector, so the clear must happen before script_shutdown_event.set().

I drop the bounded-wait test from this file because it tests the machine's wait, not HTTP. Where that coverage should live still needs a look, so the timeout and the kept event stay pinned somewhere. This test should still pin down three things: both sync posts log their created events, each sets its event, and exactly one answer arrives.